When a record line in a ledger file has lost a comma, the CLI quietly leaves it out of every book. `view` ends with status 0, and `add` or `resave` saves over the file, which rewrites every later balance. Such a line should count as damage, just as a broken trailer does. The user should get a warning naming the line, `view` should end with a nonzero status, and saves should refuse to overwrite the file without `--force`.

Today the parser flags damage only when the trailer is missing or broken. A line whose field count is wrong still loads. It goes into the transactions as it is, but it matches no book, so the file counts as whole. The CLI's damage path, with its "確認:" warning, status 5 for view and the `--force` gate on saves, never sees this case. I am making the parsed damage richer than a single flag. It will hold the trailer flag, a count of bad records, the first bad line and its field count. Callers can then tell what went wrong, and the message can say which line it was and how many fields it had against the twelve a record needs. The line itself is kept as it is and not dropped, so a forced save does not lose it. The field count has to respect quoted commas. A line missing only its last comma, and the older eight-field form, must still count as records, or sound files would be flagged.

The CLI test writes a CP932 file whose first record has 11 fields. It checks that `view` returns 5 with the line-1 warning and the "worked on what could be read" text. It checks that `add` returns 1 with the `--force` hint, that `resave` returns 1, and that the file's bytes are unchanged.